Every mod, loader pack and macOS loader install downloads its archive again, even when the same version was fetched minutes earlier for another profile. Reinstalls are slow, use bandwidth and need a network connection. Installs should reuse a previously downloaded archive of the same version. They should still recover from a cached archive that turns out to be corrupt, and they should never unpack a partial download.

Today the installer's internal header gives each install a WorkFolder. That is a "quernhold-<UUID>" temp folder removed on scope exit. The install downloads straight into it with Thunderstore::download and then FS::unzip. Nothing survives the install, so every install pays for the download. I want one shared helper in this header that every install path calls: unpackArchive. It takes a cache name, a URL, a work-file path, a destination and a progress callback. It looks in a download cache first and falls back to downloading. If a cached archive fails to unpack, it fetches a fresh copy rather than failing. The work-file argument keeps the unpack's messages naming a file in the caller's work folder, as they do now. archiveName gives a stable cache key from namespace, name and version. The loader path has no such triple, so I'll key it on the last path segment of its URL.

WorkFolder moves out to a general ScopedDir in foundation. trimmed leaves this header as well; its callers still need a check. Progress now comes from Http, so this header includes catalogue/http.hpp. Tests should pin down three things. A second install makes no request. A corrupt cached archive is replaced and the install succeeds. An interrupted download is never cached or unpacked.